Sanitizer builds of this library still get the function clones when CORVANTA_NO_FUNCTION_CLONES isn't set, so the loader runs an instrumented clone resolver before the sanitizer's run time is up and every program that loads the library crashes. Sanitizer builds should reliably get one plain copy, the same way the spectrum's loops already do.

Today DSO_VECTOR_CLONES, which is target_clones("avx2", "default"), is defined on x86-64 GCC unless the build defines CORVANTA_NO_FUNCTION_CLONES. That couples correctness to a build flag someone has to remember. If a sanitizer configuration misses it, the loader calls the ifunc resolvers while relocating the library, before the sanitizer's run time is initialized, and the instrumented resolver crashes the process. GCC already tells the compilation unit which sanitizer is on through __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. So I'll gate the clones on those directly, matching the spectrum's loops in analysis/VectorClones.h, and the decision will follow the actual compile flags.

DSO_HAVE_AVX2_PAIRS stays defined either way. copyPairs checks the processor at call time rather than through a resolver, so its AVX2 kernel is fine under a sanitizer. The build files probably still pass the old macro, which becomes dead and needs a look. UBSan isn't covered by these two macros, and that seems acceptable. A test under TSan/ASan should simply load the library and exercise the plain passes.